When Java code reads a field by its bare name, such as `n` in `return n;` or `a` in `a[2]`, the reference extractor records nothing for that read. Only qualified reads like `this.a` show up as references. A bare field read should be reported as a use of the field, just as a qualified one is. Without it, finding the uses of a field misses most of them.

Right now a bare identifier like `n` in `count()`'s return, or `a` in the argument `a[2]`, produces no reference record in the Java extraction. The identifier is still resolved: the call to `f` already shows `a[]`, an element of the field `a` rather than a type, for that argument. Only `this.a` yields `a:3/reference@self`. So a receiver-less identifier is resolved to the field but is never emitted as a use. I want these identifiers to emit a plain `reference` with no `@self` qualifier. The qualified form stays as it is, so a line reading both `a[2]` and `this.a` gives two references to `a`, one bare and one `@self`.

The emission probably belongs wherever an expression identifier is resolved, not as a special case for return statements or array elements. That way, both the return in `count()` and the indexed argument to `f` are covered.

One thing still needs a look. Identifiers that name locals or parameters, like `l` and `s` in `m`, must not be reported as field references. The test expectations show no references for them, so the case must tell fields apart from locals. In order, the new reference should come after the enclosing declaration or call record on that line, and the bare reference before the `@self` one. I'll update the test comment to say that a bare-name field read is a use.